Today a click outside the island's open view closes it only once the mouse button is released, which feels sluggish next to ordinary menus. A press outside should close the view as it goes down. A view that accepts dropped files should keep waiting for the release, so that another program's drag onto it doesn't close it.

Right now, when outside watching is on, cursor_step records a press that begins outside the hit box in outside_press. It only reports check_outside_click when the button comes back up. That exists for file drops: a drag from another program looks like an outside press, and only the drop window appearing tells the two apart. Most views take no drops, though, so every one of them pays the delay. I'll have island_watch_outside accept an optional "takesDrops" boolean, store it in IslandFlags next to outside_watching, forced off when watching is disabled, and pass it through CursorInputs. When that flag is on, the press waits for its release as it does now. Otherwise check_outside_click fires on the press edge. A flag is simpler than trying to guess from the drop window whether the view accepts drops.

The arguments are parsed with VENNO_TRY, so a non-boolean takesDrops should fail the call. The command test should pin that a failed call leaves the earlier flag in place. The cursor tests should cover four cases: a press fires at once, holding or releasing the button or pressing inside adds nothing, a press already held when watching starts counts then, and another program's drag that ends on the drop window closes the view as it begins. The existing release behaviour moves to a test with takes_drops set.